The tool page and the PSD run each keep their own private copies of the same small helpers: the localized-text shortcut, the time-of-day stamp, and the case-aware key used to match file paths. The page also holds a general wrapping row layout, a file-row delegate and its whole style sheet, none of which is specific to it. The path key matters most. The run's copy says it must compare paths exactly as the page does, yet nothing ties the two together. Each helper should have one shared definition, and the page and run should behave exactly as they do now.

Today the page file opens with an anonymous namespace holding FlowLayout, a QLayout that wraps its items onto new lines. Its height comes from the last arrangement, not from height-for-width. Next to it sits FileRowDelegate, which raises each row to the height of a mixed Latin and CJK sample plus 8. A second anonymous namespace holds pageStyleSheet, localized, timeOfDay and pathKey. PsdRun repeats localized, timeOfDay and pathKey word for word. Its pathKey comment says it must key paths "as the page compares its rows". That agreement is real: rowForPath looks rows up by the key, and PsdRun settles rows by the same key. Yet it holds only because two identical bodies happen to match. If one copy changes, for example to normalise separators, rows stop settling in silence.

So the helpers need a single home. I move pathKey into the IntegratedTools namespace, beside pathCaseSensitivity, which it already depends on. Every call site then names IntegratedTools::pathKey: takeCandidate, removeSelectedRows and rowForPath in the page, and takeFiles, handleRecord, finishSlimBatch and settleRows in the run. localized and timeOfDay go into a shared PageTexts header, which both files include. That lets PsdRun drop its QDateTime include. I still need to check whether anything else in the page uses QDateTime directly before I touch its includes. The style sheet moves there too, as toolPageStyleSheet. It keeps the exact colour codes, because the theme exchange works on those literal values.

FlowLayout and FileRowDelegate each get their own header. They are general pieces and have nothing to do with this page. I give FileRowDelegate a padding argument instead of the hard-coded 8, and the page passes 8, so its rows keep their current height. Another list can then reuse the delegate with different spacing without copying it. I considered just moving the anonymous namespace into one shared "common" header. Separate headers keep the include graph honest, though: a file that wants the layout does not pull in a delegate. The QStyledItemDelegate include leaves the page along with the delegate.

The theming setup is three steps today. The page sets the light sheet, stores it in the "pictavoBaseStyle" property, then replaces it with themedStyleSheet for the current theme. I fold this into applyTheme(this, isDarkTheme()) after setStyleSheet(toolPageStyleSheet()). The edge case is that a later theme switch probably re-derives from the stored base. applyTheme must therefore record the light sheet in that property only when it is not set yet, and then apply the themed version. I need to confirm it does exactly that. Otherwise switching themes twice would derive from an already-dark sheet.

PsdRun has duplication of its own. startSlimming and startLayerExport both copy the paths, rebuild m_keys, clear m_settled and store the worker program. I pull that into a private takeFiles, declared in the header with a comment on what both runs start with. Each start function keeps only what differs: the deep-clean callback and SlimRun for slimming, the job file and LayerRun for export.

No behaviour should change, so tests should pin the shared pieces down. pathKey should return a path unchanged under case-sensitive file systems and case-folded otherwise. A path that differs only in case should then both count as a duplicate on the page and settle the matching row in a run. FlowLayout should wrap an item that does not fit onto a new line and report the taller height. FileRowDelegate with padding 8 should give rows at least the sample text height plus 8. The page should look the same in light and dark themes, including after switching themes while it is open.